Translated (English or other single-byte) text is handled badly in display lines. A single-byte character met in an ordinary line is paired with the next byte as if it were a double-byte cell. A lone last byte is dropped and ends the line. A line that stops in the middle of a cell loses that half cell. Text that fills the window stops with an overflow error. There is no way to switch to single-byte text partway through a line. Translated scripts should lay out half-width text naturally: keep words apart, break lines between words, turn to a new page after a click when the window is full, and keep a steady typing pace.

Today `LineRun` has two paths. A line opened by a backquote is single-byte from start to end and goes through `draw_half`. Every other line walks the text with `text_cell_at`, which builds fixed two-byte cells, so a single ASCII byte inside Japanese text is fused with its neighbour. In a double-byte codepage, `draw_cell` refuses an incomplete cell and ends the line, and that odd last byte is lost. The `half` flag belongs to the run, and `round_up_half` pushes the cursor on to the next whole cell when the run ends. Because of that, two lines of English that continue with `/` never join on the same half cell. A wrap past the last line calls `overflow_error` in every case, so a long translated paragraph cannot run over onto a new page.

My plan is to walk every line by character with `text_char_at` and send each non-wide character to `draw_half`, whatever kind of line it is in. A backquote inside the line flips `single_byte` and is not drawn. It also has to count as an inline control in `word_width`, so that measuring a word stops at it. The half-cell state moves into the cursor (`t.cur.half`) and `LineRun` keeps only a reference to it. That way it carries across a `/` continuation, and it is cleared in `text_line_break`. `text_exec`'s textgosub line break then has to look at that flag as well as `column`. A simpler option would be to keep `round_up_half` and special-case `/`. I don't think that is enough, because the position really is part of the cursor's state, not of one run.

Page overflow is the harder part. I will keep the error for double-byte text, since existing Japanese scripts depend on it. For narrow wraps, `wrap` gets a flag, and when it is set a full page waits for a page click and then starts a new page. If that wait is interrupted, by a right-click routine, a reset or a load, the rest of the line has to be dropped. So I need an "abandoned" state that the main loop and the drawing paths check after every wrap. A line of single-byte text that ends on the last line should not turn the page straight away, because the script may clear the page or wait first. Instead I mark the page as full and turn it only when the next character is about to be drawn.

Blanks need care. In Japanese lines a space is layout only and is skipped. After a half-width character, though, a space must leave a half cell so that words stay apart. So I track whether the last thing drawn was narrow. In a line that is not single-byte, `word_width` stops at bytes of 0x80 and above, because Japanese text is not split into words. Half-width katakana each start a new word, so the line can break between any two of them. When a wide character follows a half cell on a line with only half a cell left, the line wraps before it is drawn.

Pacing also changes. `character_timing` waits a delay counted from each character's own start, so the time spent drawing is added on top and a long run comes out too slow. I will count from the start of the run instead: the k-th character is due k delays later. The base resets after every click wait and timed wait, and whenever the speed changes. A line that ends in `/` while drawing instantly also has to present what it drew, just as the old incomplete-cell path did.

Tests should check these cases. A mixed line with ASCII between kanji gets half cells. An odd trailing byte is drawn. `/` continuations join mid-cell. Words that don't fit wrap, and an overlong word is broken at the line's end. Single-byte overflow waits and starts a new page, while double-byte overflow still errors. An interrupted page wait abandons the rest of the line. Backquote segments switch mid-line. The pacing total matches the count of characters times the delay.